The end-to-end and unit tests lean on std::regex to check program output, status lines and files read while the writer is active. std::regex is slow, heavy to compile, and awkward to use here. We want these tests to stop depending on it, and ideally on gmock too, so they build and run leaner on the toolchains we support. The tests must keep exactly the same strictness. A status line still yields the same numbers. A record read mid-write still counts as whole only if the entire buffer is one complete record.

In this file, std::regex is used in two places. counts_in walks a std::sregex_iterator over "(\d+) " and collects every captured number from the status text. The racing-reader test builds a record expression and runs std::regex_match on each buffer it reads, in a tight loop while the writer keeps sending. That loop is probably where std::regex's cost and its recursive matching hurt most. The shared test helper header offers a small pattern wrapper. It is already replacing std::regex in the docs, handover and delivery tests, so this file should use the same helper rather than hand-written parsing.

The helper's dialect has no \d, so every digit class becomes [0-9], and \d\d becomes [0-9]{2}. The record check has to keep whole-buffer semantics. Its matches call must behave like regex_match, not like a search, or a torn read holding a full record plus trailing bytes would wrongly count as whole. I pass the buffer as a std::string_view of exactly n bytes. Whether the helper copes with a view that is not NUL-terminated, or with stray bytes from a partial read, still needs a look. For counts_in, the helper's all() should yield the capture groups in order, so m[1] replaces (*m)[1]. Making the pattern static avoids recompiling it on every call.

The <regex> include goes away in favour of the helper's header. The existing racing test already pins the important behaviour: a torn read must still be reported through bad, and a clean read must still count as whole. Callers of counts_in should still see the same numbers from a status line in the same order.